A camera write transaction created while another transaction is already open quietly joins it. Its commit then reports success without committing, and nothing is logged. Every write transaction should own its own BEGIN/COMMIT, so a nested or leaked transaction shows up as a logged failure.

Right now the constructor of WriteTransaction checks sqlite3_get_autocommit and skips BEGIN when a transaction is already open, leaving owned_ false. commit() then returns begun() without committing, and the destructor never rolls back. A caller therefore cannot tell whether its writes are durable. If the open transaction was leaked rather than owned by a real outer caller, the writes simply sit in it. That breaks the class comment's promise that a transaction is never left open. Callers that need to share a transaction already get one passed in, as writeFlightRow does with its WriteTransaction&. So the implicit joining buys nothing.

I plan to always run BEGIN and record whether it worked in open_. Nesting then makes BEGIN fail inside SQLite. That failure is probably logged through exec with the caller's name, and commit() probably reports false through begun(). The destructor must still never roll back a transaction it did not open, and open_ keeps that guard. The header comment about joining has to go. Any call site that created a WriteTransaction inside another still needs a look, and should pass the outer one instead. A test should open a transaction by hand, build a WriteTransaction, and expect commit() to return false while the outer transaction stays open after the object ends. A second test should show that a plain transaction still commits.